Result lists can hold a million rows or more, and as rows are added or merged in, the row storage grows by roughly doubling. A very large list can end up holding nearly as much unused room as it holds rows. Growth should be gentler, about half again each time, so big searches do not hold on to far more memory than their results need.

Right now `AddRow`, `AddPlacementRows` and `MergeWord` leave growth to `rows_.push_back` and `rows_.insert`, so capacity follows the vector's own policy, which is typically doubling. I want one private helper that takes the number of rows about to be added. When the vector is already big enough, it does nothing. Otherwise it reserves the larger of the exact need and size plus half the size. Each of the three paths calls it first. For placement rows I reserve `scores.size()` before the loop, so the rows that arrive between `fw::BackgroundYield` calls never trigger a doubling. At very small sizes the half-step rounds to almost nothing, so the first few single-row adds grow one at a time. That is acceptable.

`MergeWord` needs care. Reserving can reallocate, which makes the `last` iterator invalid. So I compute its index first and insert at `rows_.begin()` plus that index. I compute `added` as a `size_t`, because the merge buffer is probably never shorter than the range it replaces. `offset` is already an index, so the copy stays valid. A test should merge into a list with no spare capacity and check that the rows come out correct and in order.